The fmtool rvf-print and rvf-render commands each carry an identical copy of the code that sets up a Qt GUI application and falls back to offscreen rendering when no display is available. One shared setup is wanted, so that the two commands cannot drift apart.

Today RvfPrint checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it forces the offscreen platform. It then builds a QGuiApplication from local argc and argv, but only when no instance exists, and holds it in a unique_ptr. RvfRender repeats the same block. I'm moving this into a helper beside the shared document loading code, which is also getting a common save routine for the sample writers. RvfPrint then just keeps the helper's result alive for the rest of the command.

The catch is lifetime. Qt keeps the argument count and vector for as long as the application lives. The old locals worked only because they outlived the app inside one function. Inside a returning helper they would dangle, so I make them static. The helper returns nullptr when an application already exists, so the caller never creates a second one. It also no longer touches the environment in that case.

A user's own QT_QPA_PLATFORM or display setting is still respected. This file probably needs the shared header included; I still need to check that. A test should run rvf-print with no display variables set and confirm it succeeds.